Two things are missing from the relative pose estimation. First, for a rig whose baseline is known in advance, such as a viewer's eyes, there should be a way to keep the baseline at the prior and fit only the rotation. Today the estimator can still flip the baseline or declare it "observed" from the parallax. Second, callers want a shown correspondence's vertical disparity split into the part that real parallax explains and the part that is misalignment. Only the misalignment could be removed by turning the right eye.

At present estimateRelativePose counts the pairs ahead of and behind the line of sight with the refined pose. If more fall behind, it negates the baseline and swaps the counts. It then sets observed when ahead is at least 30 and at least four times behind, and that leads on to dropping wrong-side pairs. For a given baseline, both steps are wrong: the sign must stay at the prior, and nothing should count as observed. My plan is a fixedBaseline flag in PoseOptions, defaulting to false so existing callers behave as before. Both the flip and the observed test are gated on it, so the pruning that depends on observed is skipped as well. I would rather gate these two points than bypass the whole refinement. The rotation still has to be fitted, and the cost of the change stays small. Whether the refinement itself pins t to the prior still needs a look.

For the disparity breakdown I add disparityParts. It applies the remaining rotation to the right direction and projects the result onto u_L's epipolar plane, whose normal is the baseline crossed with u_L. Vertical disparity is the right direction's polar angle minus the left one's. Parallax is the projected direction's polar angle minus the left one's, and misalignment is the difference between the two. Along reuses signedParallax with the identity rotation. One edge case: when u_L lies along the baseline the normal vanishes. I guard for that with a small threshold and keep the unprojected direction.

The polarAngle helper in the alignment code probably becomes redundant. Tests should check that with fixedBaseline set, the baseline keeps the prior's sign and baselineObserved is false. They should also check that parts.vertical equals parallax plus misalignment, and that pure parallax gives zero misalignment.